The screen runtime's calls take their "which arguments were given" masks as bare integers such as 1, 3 and 8. Nothing stops a caller from passing a locate mask to set_screen_mode, and readers cannot tell which bits mean what. Each call should state which arguments it supplies by name, and a mask built for the wrong call should not compile.

Right now every runtime entry point takes its last argument as a plain std::int32_t bitmask. The tests pass literals: 1 for "mode given" to set_screen_mode, 3 for row plus column to locate_cursor, 1 for foreground to set_color, and 1|8 for the line flags. One helper already uses given_bits::kScreenMode, but most call sites spell out the raw numbers. Since every mask is the same integer type, a caller can hand a cursor mask to set_screen_mode and the compiler has no way to object.

My plan is to give each call its own enumeration (ScreenModeGiven, CursorGiven, ColorGiven, LineGiven, CircleGiven) wrapped in FlagSet<E>, which has an operator| for combining flags. I am not adding more named int constants, because those would still convert between calls freely. In this file the two pending-error cases for screen_mode and text_screen_mode have to pass ScreenModeGiven::mode. Every other caller needs the same edit, including the benchmarks and the tests that combine mode with active_page or visual_page. The existing tests already cover behaviour. The one real check is that the whole project still builds, which proves every call site was converted.